When the concurrent alibi-append test fails because a child process exits non-zero, it reports only that the exit code was not 0. It gives no hint of why. The failure message should carry the child's error output, so that a broken run of two appenders can be diagnosed from the test log alone.

The test starts two copies of itself with --anexar against the same database, appending 150 rows each under labels A and B. It waits for both to finish and then checks each exitCode() with QCOMPARE against 0. When one of them fails, the log shows only the mismatched numbers. Whatever the child wrote to stderr is thrown away, and that is probably where the real cause is, such as a primary-key clash or a lock error from comRepeticao. This matters now because the PostgreSQL append path is moving from a row lock on the last kel_PES_Alibi row to a transaction-level advisory lock. Any regression in that queuing would show up here as a bare exit code.

I'll replace each QCOMPARE with QVERIFY2 on exitCode() == 0 and use the process's readAllStandardError() as the message. This keeps the same pass condition and adds the context. Reading stderr only after waitForFinished is fine because the output is buffered. If the process wrote nothing, the message is simply empty. The later verificar() check on the chain stays as it is.